Deleting a progress overlay while its task is still running currently blocks the main thread until that task ends. When a screen goes away while its overlay waits on a request to a server that never answers, the whole UI freezes with it. Deleting the overlay should return at once. The task should finish on its own later, and its completion should never run. The test for this case should describe that behaviour, and if the overlay ever waits for its task again, the test should fail instead of hanging.

Today `DeletingWhileTheTaskRunsDropsTheCompletion` encodes the old behaviour. The task spins on an atomic with `yield`, a second thread sets it after 20 ms, and `delete hud` is expected to join the task's thread. That makes a blocking delete look correct. The fixture now starts a main-thread watchdog that fails a test when the main thread sits blocked too long, so a join like this no longer passes quietly. The overlay itself probably has to hand its task off instead of joining it, with the completion dropped once the overlay is gone. That code still needs a look.

For the test, I model the task the way a request to a silent server behaves: it sleeps in a bounded wait on a small gate built from a mutex and a condition variable. The gate reports whether the task is currently inside its wait and opens on request. The wait is bounded at 10 seconds, so an overlay that still joined would fail the `waiting()` check rather than hang the run. The task captures the gate through a `shared_ptr` and not by reference. Once the delete no longer waits, the task can outlive anything it borrowed, so references to stack locals are something I don't want it holding.

The order of steps matters. First I run the main queue until the task is actually waiting, so the delete really happens mid-task. Right after `delete hud`, I check that the task is still waiting, which proves the delete did not wait. Then I open the gate and use `runUntilHandedOffWorkEnds` so the handed-off work ends and anything it posts back gets a chance to run. Finally I check that the task left its wait and that `completed` stayed false, which pins down that the completion is dropped rather than merely delayed.